Extract with several jobs gains almost nothing when frames go through the JPEG codec. To tie each codec warning to its frame, every codec call runs one at a time, and the tool's own progress and report lines wait on that same lock. The codec work should run in parallel across workers, while each notice still goes to the frame that raised it. The report must match a single-job run exactly, even when several damaged frames sit next to each other and are decoded at the same moment.

Right now NoticeCapture points stderr at a pipe. Each Run takes mutex_, makes the call and drains the pipe into that call's notices before letting go. The tool's own stderr writers in extract take the same mutex through Hold(), so nothing else lands in the pipe. The attribution is correct, but all codec work is serialised, and so are retiring and the progress bar. The jobs setting buys nothing on the decode itself.

The codec writes notices as bare lines with no caller attached. The trick I want is optimistic. Calls run side by side. When one ends, it reads the pipe under drainMutex_. If nothing was found there since the call began, by this call or any other, the call raised nothing, because a notice is in the pipe before the call that wrote it returns. A counter, textSeen_, counts how often the pipe held text. Each call compares the value it saw at entry with the value at its end. If the counter moved, the lines may belong to anyone. Then the call runs again alone, gated by a condition variable, and what the pipe holds afterwards is its own. Callers waiting to run alone go ahead of new shared calls, so they cannot starve. Clean frames are the common case and stay fully parallel. Damaged frames pay for a second run. A notice is a property of the stream, so the rerun reproduces it.

That puts a requirement on callers: the call must give the same result when repeated. I still need to check that WriteFrame can safely decode and write twice. An exception has to survive both runs. I keep it in an exception_ptr, append the notices, then rethrow. The tool's messages can no longer hold a lock. Instead, UserStream() exposes the original stderr as a FILE*, and ExtractTally and ProgressBar write there. The Hold() call in the retire callback goes away. I should look for any other stderr writers that run while a capture is alive.

The test should corrupt several neighbouring frames (9, 10, 11 and 17) so that workers decode them at once. Run it with 1, 2, 4 and 8 jobs. Every noisy frame, and only those, must be named with a JPEG notice, "4 frames written damaged" must appear, and each report must equal the single-job one.